Uploading to the store waits for the whole reply, though only its status and headers matter. While the short body trails in, the watchdog, the overall time limit or a stop can overtake an answer the store has already given. We want to learn the outcome the moment the head arrives, and still keep the connection alive for the next file when the rest of the reply is short and prompt. A file body also must never be sent a second time on a fresh connection without the caller knowing. Finally, a plain-http service on 127.0.0.1 or localhost should be able to redirect to another loopback service without a test-only option.

Right now `send_for_head` calls `fetch_reply` with a body cap and returns only when the reply has been read to its end. It takes the head from the error when the body breaks off. Reading to the end keeps the connection usable, because closing it would cost every file a TLS handshake. The drawback is that the caller's answer waits on the body, and its supervisors can cut in during that window. The redirect rule, as documented, accepts plain loopback http targets only when the client's `loopback_http_redirects` option is set. That option exists for tests, so a plain loopback service redirecting to another one fails with the program's own options.

I will add another entry point on `HttpClient` next to `stream`. It answers at the final head and hands the body to the engine thread to read and drop. The drain has two limits, a byte cap and a grace period, and I will group them in an aggregate with defaults that callers build outside `co_await`. I considered a `BodyConsumer` whose `on_head` returns false, but that path already closes the connection, and keeping the connection is the whole point. The connection is closed anyway when the body runs past the cap, is still incomplete when the grace ends, or when the request body was not fully sent by the time the head came. Cancelling before the head aborts the transfer. Cancelling after it leaves the drain running on its own.

On the engine side, a transfer needs to track whether its head is ready and whether it has been answered, plus a drained count and a deadline. While a connection is being drained, new transfers to that origin should wait. The poll timeout should also wake the loop when a grace ends. A file body must not be rewound onto another connection, so the request fails with "connection lost while sending the request" instead.

For redirects, a hop to plain loopback http is allowed when the redirected request was itself plain loopback http. Going from https down to plain http still needs the option. Tests should check four things with default options: a 307 PUT with a file from one loopback port to another resends the body and drops Authorization, localhost-to-localhost works, and both a non-loopback target and an https downgrade are refused with "redirects go to https only".